In projector mode, the text in the controls stays its usual size, so it is hard to read from the back of a room. Text boxes and labels should show larger text whenever it still fits the box. Other widgets and panels also need a way to scale their text up and back down.

Today ajusterPolice has two choices. It gives the widget the regular face at `facteur` if the text fits placePourTexte, and the narrow face otherwise. Nothing makes the text bigger. I want an extra `agrandi` argument that defaults to 1, so existing callers behave as before. When `agrandi` is above 1 and the widget's genre is Texte or Etiquette, I try the font at `facteur * agrandi`, regular face first, then narrow. I keep the first that fits both the width and the height. The height of a bordered text box loses 4 pixels so the line does not touch the frame. If neither face fits, the code falls through to the normal sizing. I leave Defilement untouched.

For widgets that are not sized per text, such as panels, a separate agrandirTexte multiplies the font size. I base it on the point size stored in a property the first time, so repeated calls never compound and passing 1 restores the original size. Callers that switch projector mode still need to pass these through. Tests should check four things: an enlarged font is picked when it fits, the narrow enlarged face is picked when only it fits, the code falls back when nothing fits, and agrandirTexte(1) restores the size after several enlargements.